The benchmark baseline that isolates the note layer no longer mirrors what the verification call does. It still charges base64 re-encoding of composite signature tokens and keys. The baseline should cover only parsing, matching signature lines to keys, and body parsing, so the numbers derived from it stay meaningful.

`note_layer_only` is meant to do everything the benchmarked call does except the signature check and the proof hashing. Today it parses the vkeys and the signed note, then walks every signature line against every key. For composite keys whose `key_id` matches, it base64-encodes both the line's signature and the key. The verification path I'm aligning with probably no longer re-encodes composite tokens and instead just pairs lines with keys. If so, keeping the encoding here inflates the baseline, and any cost computed by subtracting it from the full call comes out too small.

I'll replace the encoding with the comparison the call probably does now: `key.key_id == line.key_id && key.name == line.name`, passed through `DoNotOptimize` so the compiler keeps it. This check applies to every key type, not only `SignatureType::Composite`, because matching itself is not tied to a kind. Parsing the keys, the note and the body with `Checkpoint::parse` stays as it is. The comment above the function needs to say "match lines to keys" in place of the re-encoding step. I should still compare this with the real verification code to confirm that matching by id and name is what it does.